When the exam board is shrunk down to the class strip, the strip can only show its own schedule line, and only when its mode allows. It needs to show the exam board's line whatever the mode, even 关, until the board grows back. Right-click and double-click on the strip should also reach the exam board, so the user can get its menu and restore it.

Today ClassStripControl builds the strip lazily inside Tick, and only when the mode is not Off and the strip should be shown (Always, or a full-screen window covers the schedule). FollowMode drops the strip entirely under Off and watches the foreground only in FullScreen mode. ClassStrip itself handles the left button for dragging and ignores everything else. A shrunk exam board has nowhere to put its line. I will add an exam line that overrides the mode. While it is set, FollowMode does not tear the strip down under Off and drops the foreground watch. Tick shows the exam line and skips composing. The creation code moves into MakeStrip so ShowExamLine can call it at once, without waiting for a tick.

ShowExamLine returns early when the line is unchanged. It still records the line after End, but shows nothing. EndExamLine clears the flag and calls FollowMode, but only if the control has started, so Off removes the strip straight away. ClassStrip gains onMenu for the right button and onDoubleClick, and the control forwards them through its own callbacks. The menu callback gets the strip form, which probably serves as the popup's owner. Tests should cover these cases. Under Off, an exam line makes a strip. EndExamLine under Off destroys it. A repeated identical line does nothing. After End, nothing is shown. A right click opens the menu and does not start a drag.